The options screen still plays the click cue itself and opens the save and load screens by calling into those ui classes directly. Every button's click cue is meant to belong to the game rules in the core, so its order can be tested there. The ui should never play the cue on its own. Bring the options screen's buttons in line with the other screens.

Today every button handler on this screen calls shell_.cue(Cue::kubi) before doing its work. Save calls shell_.frmSave()->ProSave() and Load calls shell_.frmLoadGame()->ProLoad(). Music calls musicSwitch and hides the screen, Exit just hides it, and quitClicked plays the cue before asking. That puts a rule, the click cue, in the ui, where the core can't check its order. It also ties this screen to the frm_save and frm_load_game headers. The team owner and schedule screens are moving to the core entry points openScreen, closeScreen and kubi, and this screen should follow.

Save and Load become openScreen with Screen::frmSave and Screen::frmLoadGame. That drops both ui includes. It relies on the shell's show path preparing the slot lists, since ProLoad now also calls showSlots; that still needs a look for the save screen. Exit becomes closeScreen(Screen::frmOptions) and no longer calls hide() directly. The music button and the quit dialogue keep their ui steps, so they only swap the cue call for kubi(shell_.game()). A test in the core should pin down that openScreen and closeScreen play kubi before the screen changes. A ui check should confirm that save and load still arrive with their slots filled in, and that Exit still hides the options screen.